The single-instance guard holds for the whole machine, across all users. A second user on the same machine is refused with the "already running" dialog even though they have their own folders. Because the guard's name is no secret, any user can also take it first and keep everyone else from starting. The guard should apply per user. A name taken by another user should not stop the program; the folder lock alone then keeps writers apart. Refused copies must not slowly wear the holder down.

Today InstanceGuard takes one name for the whole machine. On Windows that is the named mutex Global\name, and on Linux an abstract Unix socket of that name. Every user of the machine sees the same object. The test that plays another user expects that user to be refused, which is exactly the behaviour I now want gone. I will scope the name to the user: the SID suffix on Windows and the UID suffix on Linux. The name stays outside any folder an environment variable could move, so one user's copies with different homes or runtime folders still collide.

Scoping the name is not enough, because the names are guessable and another user can bind name-UID first. So the guard reports Taken only when the holder really belongs to this user. Anything else, whether merely bound or listening, is Unavailable. In that case the program runs and FolderLock decides, and the header comment needs to say so.

On Linux I expect the probe to connect and check the peer. Every refused copy then leaves a pending connection in the holder's listen queue, and enough of them would fill it. The guard needs a background thread that accepts and closes those connections. It gets stopped through a wake descriptor, and the destructor writes to it and joins. This adds the destructor and the two private members, Linux-only. The tests should cover 5000 refusals in a row all staying Taken, another user now getting Held, and a name squatted by another user, listening or only bound, stopping no copy.